The main window reads the data context and database through process-wide globals, and the layout helper acts on some implicit main window. This makes it hard to tell which window owns the open archive, and it makes tests depend on hidden state. Each main window should use its own session. Layout should be applied to a window that is named explicitly.

Right now showView gets its SectionViewRequest by dereferencing modGlobal::g_objDataContext. It then opens the view against that same global and calls LayoutMainWindow with only the splitter width, so the function has to find its target window by itself. Other handlers such as mnuClosingSummary_Click, ReleaseDatabase and UpdateCurrencyMenu reach the same globals. Because of this the form's behaviour hides a dependence on shared state. I want frmMain to keep the session it works with in m_objSession, so that showView reads the context from there. I also want LayoutMainWindow to take the form as its first argument.

I could have added an accessor on modGlobal and gone on calling it from inside the form. That would keep the hidden coupling. Holding the session as a member is more direct. Tests and other outside code can still reach the application session through modGlobal::AppSession(). Every caller of LayoutMainWindow has to change, including the tests, which will pass *m_form. Clearing the session (close, or dataContext.reset in the tests) still needs a look in paths like showView, which dereference dataContext without checking it. A test should pin down that a view opened through showView uses the form's session context, and that layout positions controls on the window it is given.